Item assignment on the two matrix expression classes repeats the same steps in each class's `__setitem__` dispatch: handling a value of the receiver's own class, and handling numbers or array-likes. This duplication lets the two classes drift apart. Each step should be written once and shared, with behaviour unchanged, so both classes assign the same way.

Both classes' `__setitem__` paths send a value of the receiver's own class to that class's `_setitem_<class>` member. A compact value must first be turned into a full copy, so the caller's object keeps its form. The last case sends a scalar (per `is_scalar`) through as is, and anything else as numpy's float64 array via `assignable_floats`, which raises "Cannot assign <type> to <class_name>" when numpy cannot convert it. I'll put both steps in the shared helper file next to `clear` and `negative`. `assign_own_class` takes the `FormTraits` and both take the member name, so each class supplies its own `is_compact` and `_setitem_` name. This follows the other sharing going on (`compact_or_full`, `reflected_sum`).

The copy step matters. I call `copy`, then `_convert_to_full` on the copy only, and never mutate `value`. The class-specific dispatchers probably still need updating to call these helpers, and their declarations go in the shared header. Tests should check that assigning a compact expression leaves it compact, that scalars pass through untouched, and that an unconvertible object raises the ValueError naming the class.